This file doesn't match the project's formatting style. Some lines run past the column limit, constructor initializers and ternaries are wrapped by hand in ways the formatter would undo, and the include blocks are not in the order the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their change. The file also relies on other headers to pull in the networking and TLS declarations it uses. I want it brought into line with the project style and made to include what it uses directly, with no change in behaviour.

Right now the server source is out of step with the formatter. The `Server::Server` member initializers sit one per line even though they fit on a single line. The thread-count ternary in `Run` runs past the limit. The unencrypted-control `log->warn` message and the "use of closed network connection" `co_return` in `serveControl` are both over-long lines. In the include block, `openssl/sha.h` sits after the boost headers, where the formatter wants it first. The other source file being tidied has the same problem: its `fmt/format.h` sits after boost. Reformatting both now keeps later reviews about logic and not whitespace.

The file uses the control listener result (`ln.acceptor`, `ln.error`) and calls `setupTLS`. Those declarations probably reach it only transitively today, through the http headers. I'll include `net/tcp.h` and `net/tls.h` explicitly so a reshuffle elsewhere can't break this file. I still need to confirm those two headers declare what is used here. In `Server::New` I'll write the success return as `{std::move(s), std::string()}` rather than `{std::move(s), {}}`. It means the same thing, an empty error string, but it spells out the pair's second element and matches how the failure paths hand back a string.

I considered hand-wrapping only the worst lines, but that drifts again. Letting the formatter's own output settle the layout is the only stable fix. The wrap points are the formatter's choice. The string literals themselves must keep their exact text, because the closed-connection message is the text callers see when the listener shuts down. Its concatenation must still produce the same message with `cfg.ControlAddr` in the middle.

Nothing here should change behaviour, so a test only needs to confirm that. The server still starts with the configured thread count, or `hardware_concurrency` with a floor of 1 when `settings_.threads` is not positive. Closing the control acceptor still returns the same "accept tcp … : use of closed network connection" error. `Server::New` still returns an empty error string on success. Rerunning the formatter over the file should then produce no further changes.